The project's include lists are out of order. Headers from transfer/, link/, register/ and other folders are scattered rather than sorted by path. This makes it hard to see what a file depends on, and it invites noisy diffs. Each file's quoted project includes should be sorted alphabetically by path, as the formatter would leave them.

In this golden-table test the quoted includes are in an arbitrary order. "link/qt_serial_port.h", "transfer/transfer_sequence.h", "platform/flex_grid.h", "transfer/form_rel_act.h" and "register/form_configuracao.h" come before "context/app_context.h". The rest of the block happens to be sorted. The cause is probably that headers were appended as they became needed, or that files were moved into the transfer/ folder without reordering. The fix is to put the whole quoted block in plain alphabetical order by path: context, link, platform, register, shell, store, support, transfer. The Qt angle-bracket block stays separate, after the blank line.

I am not grouping by architectural layer, even though the layering rules suggest rooms. Alphabetical order is mechanical and is what a formatter reproduces. The other tests and form_inicio get the same treatment, and some long test rows are rewrapped. The reorder is behaviour-neutral as long as no header depends on an earlier include. Building every touched file is the check.